The benchmark tool's --only RATE/BLOCK option narrows timing runs to a single sample-rate/block-size setting. It has no effect in render or compare mode, though. Passing --render DIR or --compare DIR still walks every setting each scenario defines. That is slow, and it gets in the way when someone wants to regenerate or check just one reference file, for example 48000/512. The option should be honoured in render and compare mode the same way it is for timing. The usage text should say so, so that users know it works there too.

At present, main builds the list of wanted scenarios and then branches. With a render directory it calls renderAll. With a compare directory it calls compareAll. Otherwise it does the timing measurement. Both renderAll and compareAll loop over s->settings for every wanted scenario. The parsed `only` string never reaches them, so --only is silently ignored in those two modes. That is the whole gap. The usage line for --only describes it as "one setting only", and a user would reasonably expect that to apply everywhere.

I want both functions to take the restriction explicitly. I'll pass it as a std::optional<Setting>: empty means "use the scenario's own settings", and a value means "use just this one". One small helper, settingsFor, returns either a one-element vector holding the chosen setting or a copy of s.settings. Both loops can then iterate over it without duplicating the branch. I could instead filter s.settings for a matching entry. But the timing path probably doesn't require the requested setting to be among a scenario's defaults. For render/compare, letting the user name any rate/block pair is the more useful behaviour, and it matches "one setting only". Returning by value copies a small vector once per scenario, which is negligible next to rendering audio.

The Setting gets built in main from the `only` string. Everything before the first "/" is parsed as a double rate, and everything after it as an int block size. That happens only when `only` is non-empty; otherwise the optional stays empty and behaviour is unchanged. The timing branch presumably already parses `only` its own way, and I'm leaving that path alone. I'm not validating malformed input here: "48000" without a slash would yield a zero block size, and a non-numeric value would yield zero fields. That may be worth a look later, perhaps by sharing whatever validation the timing path does. I'm also assuming Setting can be aggregate-initialised as {rate, block}, which needs checking against its definition.

Other edits are small. I need to add an include for <optional>. The --only line in printUsage should note that it also applies to --render and --compare. The compareAll contract stays as it is: exit code 0 only when every compared render is within -100 dB. Now "every" just means every render in the selected setting.

To test this, run --render into an empty directory with --only 48000/512. Exactly one file per wanted scenario should appear, named by renderFileName for that setting. Then --compare against a full reference directory with the same --only should print one line per scenario and exit 0. Finally, without --only, both modes should still cover every setting of each scenario exactly as before.